The live plot server has three gaps. Serving at 127.0.0.1, 0.0.0.0 or [::1] takes only that one family's port. Since "localhost" names both loopbacks, another program listening on the other one can answer a browser in the plot's place. Kept blocks hold their values as numbers, yet the page wants them as the report printed them, and the page has no way to learn the overall range of values across the kept blocks. The server should claim the port on both loopbacks, or refuse with a clear message. It should serve each block's values text as it is, and give the page that range without stalling other requests.

Today `Listen` resolves the address and opens a single `acceptor_` with its own `accept_pause_`. It makes the port exclusive, binds, and listens. For 127.0.0.1 or 0.0.0.0 that leaves [::1] on the same port free, and for [::1] it leaves 127.0.0.1 free. A browser told "localhost" may try the other family first and reach whatever else sits there. So I want a list of listeners, each with its own acceptor and pause timer. I will move the open/exclusive/bind/listen sequence into one helper and call it for the asked endpoint and then for its loopback twin on the port actually obtained. `Accept` then takes the listener it serves, and a failed accept pauses only that listener. When the address is [::], I clear `v6_only` so it takes IPv4 as well, and I ignore any failure there.

The twin needs care. If the system lacks the other family (address not available, family or protocol not supported), then nothing else can hold that loopback either, so one listener is enough. If the twin's port is in use and the caller asked for port 0, the clash is bad luck. In that case I clear the listeners and try again, up to 19 times. With a fixed port, or after the last attempt, I refuse, naming the twin's address and saying that localhost also names it. Any other error on the twin is reported with its own message. The existing messages for the main endpoint ("that port is in use", "no such address here") stay as they are.

On the data side, the store now keeps each block's values as the report printed them, in `text`, together with a count. So `/values/<id>` can hand out that text directly. Copying it into a `string_body` for every request wastes memory on large blocks. I will switch the response to `span_body<const char>`. `Send` keeps its own bytes in `body_`, and a new `SendView` points at bytes that outlive the write. For block text, the session holds the block's `shared_ptr` in `sending_` until the write completes, so a block dropped from the store meanwhile stays alive. The page assets go out the same way, with no copy. `body_` and `sending_` are reset in the write handler before the next request is read. The `.csv`-by-name route goes away along with the store's `ByName` index, and the store's tests move to `Kept()` and `text`.

The page still needs a value range for its axis. That now costs a parse of the text, probably through `ParseValues` and `ValueRange` from the reader and picture headers. Doing it in `Add` would slow down the reading thread. Doing all of it in one request would block the single-threaded server. So `/range` ranges at most `kRangesPerAnswer` (16) not-yet-ranged blocks, newest first. It caches each result in the block's atomic `range` field, packed as low plus high shifted up by 16 bits, with `kRangeUnknown` meaning not yet found. The answer reports min, max, how many blocks are `ranged` and how many are `kept`, so the page knows to ask again. With nothing ranged, min and max are null.

The atomic is `mutable` because blocks are shared as const. Only the server's thread writes it, but any thread may read it.

Tests should check the following. With a loopback address and port 0, both families accept connections. When the twin's fixed port is held by another socket, the refusal message names it. `/range` over more than 16 kept blocks first reports a partial `ranged` count and then, after further calls, the full one. `/values/<id>` returns the block's exact text as `text/plain`, and a keep-alive request after it still works.